When music or another sparse signal drives a transfer measurement, the smoothed magnitude and phase curves come out wrong. Bins between the notes, where the reference holds almost no energy, carry only noise, yet they still pull the octave-smoothed response. The smoothed curves should follow the device. Empty bins should not count, while a noise excitation should give the same result as today.

Today TTransferCurveMaker::Compute rotates each bin's cross spectrum Gxy by the delay that is taken off. It smooths the real and imaginary parts, and it also smooths the reference Gxx in a separate Reference array. H at each grid point is then the smoothed cross over the smoothed reference, so every bin counts by its cross spectrum alone, with no regard for how trustworthy that bin is. With a sparse excitation this lets noisy bins bend the result. I will instead form each bin's H, which is Gxy over Gxx rotated by the delay, and multiply it by that bin's coherence. I smooth that product, and at each grid point I divide by the smoothed coherence. That gives a coherence-weighted mean of H. Under noise excitation the coherences are roughly equal, so this comes back close to a plain mean. The Reference array then has no use, so I drop it from the member list and from the constructor's initialisers.

Edge cases matter here. A bin whose reference is at rounding level has no meaningful H, whatever its coherence reads. I treat as empty any bin no stronger than a tiny fraction of the strongest reference bin, and give it zero weight and zero H. If the weight at a grid point is zero, H stays zero and the magnitude falls to the floor. The delay put back now applies only when there is a weight. The coherence curve is still the plain mean. Because the empty last bin counts in the top band, the identity-device test can no longer demand a coherence of exactly 1. It should accept above 0.99, while magnitude and phase stay pinned as tightly as before.